The area function for a pair of support lines sits in the inner loop of the polygon search and does two integer modulo operations per call just to wrap indices. We want it cheaper, with exactly the same results for every index pair the search uses.

Right now `Compute(a, b)` reduces `b` with `b % count_` and finds the corner after `a` with `(a + 1) % count_`. Both are integer divisions, and this function is probably called many times per search. I expect `a` to already lie in `[0, count_)`. I expect `b` to be at most one lap ahead, so below `2 * count_`. If so, a single compare is enough: subtract `count_` once from `b`, and send `a + 1` to 0 when it reaches `count_`. I still need to check every caller to confirm `b` never reaches `2 * count_`, because the conditional form would silently index past the end there, while modulo would not. `Chain(b)` and `Chain(a + 1)` keep taking the unwrapped values, as they do now.

The boundaries that matter are `b == count_`, which must map to 0, `b == 2 * count_ - 1`, and `a == count_ - 1`, where the next corner wraps to 0. A test should compare the new `Compute` against the modulo version for every `a` in `[0, count_)` and every `b` the search can pass. It should include a small polygon where each of these wrap cases occurs, and the two versions should agree exactly.